The PrivateServerFolder test is supposed to prove that every folder and file the server makes is private to its owner even when the process umask is fully open. FaultRoad now probably builds its server folder while the fixture is constructed, before any SetUp runs. Opening the umask in SetUp is then too late. The umask must be open while the folder is made, and restored afterwards.

Today PrivateServerFolder sets the umask to 0 in SetUp, calls FaultRoad::SetUp, and restores it in TearDown. FaultRoad::SetUp no longer makes the folder itself. It first asserts that server_.Problem() is empty and reads server_.sample, so server_ is probably a member that runs init while the fixture is being constructed. With the old override, the sample folder and its files would be created under the inherited umask. The test could then pass without checking the permissions the server sets itself.

Overriding SetUp cannot fix this, and neither can a constructor body in the derived class, because both run after FaultRoad and its members exist. The umask has to change before FaultRoad is constructed. I can do that with a small RAII base constructed before FaultRoad's subobject: it takes umask(0) in its constructor and restores the previous mask in its destructor. Listing it before FaultRoad in the base list makes it construct first and destroy last, so the mask stays open through FaultRoad's construction and teardown. I make it a private base so it adds nothing to the fixture's interface. The test body stays unchanged. It should still find every folder and file, including the event log written for the broken registration, with no group or other bits set.